A formula in an area/volume entry can produce a value far beyond what a typed-in value may be, for example 1000*1000.5. The entry keeps that value, and when the saved project is read again the value is replaced. A formula result outside the typed range should be refused the way a typed value is: with the same range message and no stored value.

Today FormelBerechnen(TDimVolumen) returns whatever FormelAuswerten yields. The dialog's own FormelBerechnen also takes the evaluator's result directly and writes e.Wert into the current entry. A typed value is limited to the range eingabe::FlaecheVolumen, and reading a file replaces anything outside it, but nothing checks a formula result against that range. The entry therefore holds a number the file cannot keep. I want one check that both paths call: if the result is Ok but lies outside Von..Bis, it becomes an overflow with value 0, the cell's range message, and the title "Eingabe-Prüfung". The bounds have to be printed like "%1.0lf", so I format them with std::to_chars in fixed notation with zero decimals rather than pulling in printf. Inside the dialog I call the check after FormelAuswerten so the entry gets 0 and the message appears. Adding the check to the evaluator itself is the wrong place, because it knows nothing about this cell's range.

The bounds are inclusive, so the test pins ±999999.99 as Ok. It also pins 1000*1000.5 and -1000*1000 as refused with value 0. For the refused cases it expects the message "Wert ist nicht im Bereich zwischen\n\n-1000000 und 1000000!", which assumes bounds that print as -1000000 and 1000000. Results that already failed are left untouched.